Filename patterns and the custom column show "0" for fields that are empty. These fields are year, track, size, duration, frames, and the added and played dates. The list shows those fields as blank, so the output invents a value that isn't there. An empty field should give an empty piece.

IndexFeldLeser reads each placeholder in Sortierform, with SpaltenBeideTags as the fallback. That works well for patterns: duration comes out in seconds and dates as "yyyymmdd". The problem is that the sort form fills an empty year, track, size, duration, frame count or missing date with "0" so it sorts to the front. For sorting that is fine, but in a filename it is a false claim. I don't want to replace the sort form with the display form. Patterns like "%Dauer%s" rely on raw seconds, and dates need the compact form.

So I keep the sort value. For just the fields whose sort form fills blanks, I also read the Anzeigeform and clear the value when the display is empty. Other fields stay untouched. I also fix the header comment so it states this.

Tests should pin down three things. A pattern over all nine affected fields yields only separators when there are no tags. A filled entry still gives "1979" and "20020305". Frames with no value stay empty, while a play count still gives "3".